Scenario data files are being added, and they name units by object name, which is the model file's name without folder or extension. That rule now lives only privately with unit placement. Placing a unit and reading or writing a scenario must derive the same name from the same catalogue model path. Otherwise a placed unit and its scenario entry could disagree.

Today `PlaceUnit` fills `unit.unitName` through a helper in an anonymous namespace, `ObjectName`. It drops everything up to the last backslash or forward slash, then cuts at the last dot. When there is no dot, `rfind` gives npos and the whole remaining name is kept. The new scenario code has to do the same thing with the catalogue's `modelPath` entries, whose file name is the object name. Copying the rule a second time risks drift, for example one copy accepting only backslashes. So I want a single shared function declared with the scenario file support, and placement should call it through that header. The private copy goes away.

I still need to check that the shared version keeps exactly these semantics: both separators, a missing extension, and several dots where only the last suffix is removed. `CopyField` truncation of `unitName` is untouched. A test should place a unit from a model path with a folder and an extension, then assert that `unitName` equals what the scenario lookup derives from the same path. The test should also cover a path with forward slashes and one without an extension.